A run that is killed just after its commit has moved the drive's older copy aside leaves the drive in a broken state. The place named by the record in force is empty. The older copy sits beside it under a rollback name, and the new copy, which was never committed, sits under its staged name. Nothing restores the older copy today, so the drive no longer holds what the record says it holds. The next run on that place should first put the older copy back, then go on, and leave no orphaned items behind. This matters for updating a backup, for re-offloading, and for an offload whose own backup was left aside.

Today a run's commit moves the drive's older copy to a rollback name next to its place and then moves the staged copy in. A kill between those two renames leaves the place empty, with `Foo.app` stranded under `DriveLayout::rollbackName` and the partial copy under `partialSuffix`. The engine's offload path begins by creating target folders and then copies straight away. It never looks for such a stranded copy, so the older data stays aside. The new copy is probably committed over an empty place, and the rollback item becomes an orphan or is lost.

The fix belongs at the start of the next run, after `createTargetFolders` and before any copying. For each final path in the plan that does not exist and that the claims say is this Mac's, the engine asks a recovery helper for a stranded rollback copy in that folder. If one is found, it moves that copy back with `LocalRollback::moveBack`, notes the drive item and removes what is left over. It has to be this Mac's claim: restoring something whose owner is in doubt would be wrong. A place that already exists is also skipped, because then there is nothing to put back. Doing this in the run rather than only in the staging cleaner covers a run that happens without a scan in between. The cleaner gets its own matching handling in its own tests.

The edge cases are the three operations that reach a commit over an existing drive copy: updateBackup, reoffload, and an offload where the Mac's own backup is the copy left aside. Each one goes through the same path, so each gets its own case.

In the pipeline tests I add a scenario that renames the final bundle to its rollback name and writes a truncated partial Info.plist, which imitates the kill. When the run finishes, it asserts three things. The rollback item no longer exists. `StagingCleaner::findOrphanedItems` reports nothing. And the log holds the INFO line "Put the drive copy '<place>' back from '<aside name>'". The three cases are added to the machine-fault suite with no error expected. The offload case sets the trailing flags that case needs.